Whether a shutdown or reboot is allowed currently comes back as logind's raw answer text ("yes", "challenge", "no", "na"). Every caller has to know these strings and compare them itself. The service interface should report the permission as a typed result meaning allowed now, allowed after a password, or refused. That way no caller can misread an answer.

Today `LogindShutdownService::CanShutdown` calls `CanReboot` or `CanPowerOff` over D-Bus and copies the first reply argument into a `QString`. The caller in `AdjustTokenPrivileges` then treats anything other than "yes" or "challenge" as refused. So logind's vocabulary leaks out of the service, even into the fake used in tests, and each consumer has to repeat the same string check. I'll give the interface a `ShutdownRight` enum and have a single shared mapping turn the reply into it. Both the logind service and the fake will use that mapping, so the rule lives in one place.

Any answer that is not "yes" or "challenge" becomes Refused. That covers "no", "na" and any unknown text, which keeps the old behaviour. An empty reply still returns `ERROR_GEN_FAILURE`. The header comment, the override declarations and the caller all need to change. Tests should pin each of the four answers to its right, and check that only Refused yields `ERROR_NOT_ALL_ASSIGNED`.